Each time the X11 presenter waits for a writable image or presents a frame, it queues another deferred read of pending events. Between returns to the event loop these reads pile up and run redundantly. A burst of requests should collapse into one read.

Right now both `WaitForWritableImage` and `Present` call `QMetaObject::invokeMethod(this, &X11Presenter::ReadEvents, Qt::QueuedConnection)`. Each call posts its own event, so three presents before the loop runs mean three `ReadEvents` passes, and only the first finds anything. The frame timer's shown check in `eventFilter` works the same way: every Expose or WindowStateChange on the watched window, while the timer is active and waiting to be shown, queues another lambda. The small reporting program does too, starting a fresh `QTimer::singleShot` on every `textChanged`, so a burst of edits prints the counts several times.

I'll give the presenter a member `QTimer` that is single-shot with interval 0 and connected to `ReadEvents` in the constructor. Both call sites then just call `start()`. Restarting a pending zero-interval timer still leaves exactly one timeout, on the next loop iteration. This is still deferred, so events read while waiting or sending get handled after the caller returns. I'll do the same for `FrameTimer` with `shownCheck_`. In the reporting program, a restartable 200 ms timer replaces the per-edit single shots. A test should check that several presents before control returns to the loop produce one `ReadEvents` pass, and that a burst of text edits produces one report.